Text recognition and PDF writing fail to load their plugin modules unless the directory holding the platform library happens to be on the loader's search path. Both modules are installed beside the platform library, so they should be found there directly, wherever the application is launched from.

Today Entry() calls platform::Module::TryLoad with the bare kTextRecognitionModuleName. That relies on the system loader's search path to find the module. The comment claims it is found through the platform library's path, but a bare name does not give that. If the host process starts from elsewhere, or the platform library is loaded by absolute path, the lookup fails and we throw EOVException("Text recognition is not available. ..."). PdfWriterFactory has the same flaw with kPdfWriterModuleName. The fix is to build a full path from the location of the library that holds this code, through a helper, platform::BesideThisLibrary, that I need to add to the platform layer. I would rather do this than edit the environment's search path or add fallback loops. It is deterministic, and the same helper serves both loaders. The mutex, the cached entry, the entry-point checks and the error messages all stay as they are.

The helper has to resolve the directory of the library itself, not of the executable. It needs a look on each platform, including the library name suffix and whether TryLoad accepts an absolute path. A test should launch from an unrelated working directory with the library dir off the search path. It should assert that both modules load, and that a missing module still produces the existing error text.